The main window misbehaves in two ways. First, long operations such as generating, exporting or listing projects let the window keep handling events, so a click, a key press, a device-scan tick or closing the window can start a second operation in the middle of the first one, or free what it is working on. Any action should run to completion undisturbed, with later requests refused or deferred. Second, the saved window position drifts between sessions, especially with window frames and scaled monitors. The window should reopen exactly where it was.

Today most handlers run under Guard, which only turns an escaping error into a message. Long steps call ProcessPendingEvents, which does a plain QCoreApplication::processEvents(), so mouse and keyboard input, the tmrDeviceScan timer and queued calls are all dispatched in the middle of a generation or export. A second click on btnGenerate, a column click that re-sorts lvProjects, or a scan tick can then start inside the running action. A close request goes through closeEvent and calls logic_->FormClose straight away, tearing down state that the running action still uses. Activation is similar: when a dialog of the action closes, the window gets WindowActivate, and FormActivate runs logic in the middle of the action.

I'll add a RunAction wrapper around Guard that holds an actionRunning_ flag for the length of the call and refuses any action that arrives while it is set. I prefer this to a per-handler busy check, because the device scan's timer, the button handlers, the sorting and activation all share the one flag. Close and activation must not simply be dropped, so I'll record them. closeEvent ignores the event and sets closeAfterAction_, and event() sets activateAfterAction_. When the action ends, RunAction calls close(), or FormActivate if the window is still active. I'll also move the automatic scan start into the FormActivate action. Refusing timer ticks is fine because the next tick after the action takes the scan's result.

Switching processEvents to ExcludeUserInputEvents keeps painting and timers going while holding back real input. It does not catch input posted by other means, such as synthesized events, so I'll also install an application event filter that swallows input events for widgets in this window while an action runs. The filter is removed in the destructor. lvProjectsColumnClick has to update the sort indicator even when its action is refused, because the header flips its own arrow. btnBrowseClick moves its folder dialog inside the action, so the chosen path and the listing form one unit.

For placement, the stored bounds are meant as the outer frame in device pixels. Qt's setGeometry and geometry() work on the client area in logical pixels, so each save and restore shifts by the frame and, on scaled screens, by the ratio as well. Restoring needs the screens with their device pixel ratios, and I'll list the primary one first. It converts the stored rect on the screen that holds it and places the frame. Frame margins are null before the window is shown. In that case I'll place by client area and keep a pendingFrame_, then correct it in showEvent, moveEvent, resizeEvent or a window-state change once the window system reports a frame. I'll also remember normalFrameMargins_ from the last normal state, because a maximized window has no usable margins for its normal geometry. On close, NormalFrame gives the pending frame if the window never returned to normal, and otherwise normalGeometry() plus the remembered margins. The result converts to device pixels on the current screen, and FormClose now runs under Guard.

The helpers (FrameFromClient, ClientFromFrame and the device-pixel conversions) belong with the pure geometry code, so they can be tested without a window. Their sums should be taken in 64 bits so that an edited settings file cannot overflow them. The tests should pin down frame and client round trips, including negative coordinates on a left monitor and values near the integer limit. Window tests should check that clicks, keys and timer ticks during a generation are ignored, and that a close during an action happens after it ends.